The SQLite store is reached only through Qt's SQL driver, under a generated connection name, and can only be opened for writing. Callers need to open a store read-only and have any write refused with a clear reason. They also need to ask which columns a table has, with the PostgreSQL store offering the same.

Today SqliteDatabase is constructed from only a connection name. It registers a QSQLITE connection, recovers the raw sqlite3 handle by matching the driver's handle type name, and turns QSqlError into DbError. The destructor closes the connection and calls removeDatabase. The driver adds nothing, since the prepared statements already run on the raw handle. So I will open with sqlite3 myself, hand the handle to the constructor, close it with sqlite3_close_v2, and build errors from sqlite3_errcode and sqlite3_errmsg. An SQLITE_OK code is still reported as SQLITE_ERROR. The busy timeout and the Russian collation now have to be set on the handle directly.

open gains a readOnly flag, matching PostgresDatabase. I keep the reason in m_writesRefused rather than a bool, because a write might be refused for reasons other than the caller's request. That is probably also why the journal choice, chooseJournal, takes the path. mayRun checks each prepared statement before it runs and reports the reason when it refuses. columnsOf has to be added to the Database interface. Tests should check that a read-only open lets a SELECT run, refuses an INSERT with the stated reason, and that columnsOf lists a table's columns.